Exporting the diagnostic log always writes to one fixed file name in the temporary directory, so users cannot choose where it goes. The export should go to a place the caller picks, fully replace any file already there, and leave it readable by the owner alone.

Right now `AppLogger::exportToFile()` asks `Platform::temporaryDirectory()` for a folder, throws if that is empty, and appends "/halcyrene-diagnostic-log.txt". The name is predictable in a directory other accounts can also write to, and the user has no say in where the file lands. I'd rather not just randomise the name inside temp, because the user then has to hunt for the file. Instead I'll take a `QString path` and let the caller choose, probably through a save dialog. The temp-directory lookup and its "temporary directory unavailable" error go away. I still need to look at every caller, which now has to supply the path.

The edge cases are a file already at the target and a parent folder that doesn't exist. An existing file may be longer than the new export and may be readable by group and others. The export has to drop every old byte and end with exactly owner read and write. A missing folder should still throw `std::runtime_error`. In the tests, the returned path should equal the target, and the permissions should equal the owner-only set exactly. The old check only cleared the group and other read bits. One test should pre-create a longer, world-readable file and confirm that none of its content remains. The failure test no longer needs `platform->tempDir`.